When code reports a text that is not one of a yes/no list's options into the look-down page's name-shown switch, nothing pins down what happens. The well name should count as hidden, and the item should show "否". Stored state and display must agree across every page.

The look-down page test today only covers picking "是" or "否" for the name-shown switch through the UI. It checks that picking "是" re-enables the name colour item. The other pages that change along with this one define the rule for text reported from code: a switch is on only for the exact text "是", and anything else is off and is displayed as "否". This page needs the same guarantee, so that a stray text such as "显示" cannot leave the map saying the name is shown while the item reads something else.

I am adding a Report of "显示" after the "是" pick, so the value really flips from on to off. The test then checks three things. IsWellNameShowing() is false. The name face item is disabled again, because the switch still gates its group. Value() returns "否". Whether the page's own handler needs a fix to normalise the displayed text still needs a look.